The seller list is read and parsed separately in the register, the seller cards, the seller statements and elsewhere, and these readers do not all find the file the same way. Every feature should read the sellers identically, from the same data location.

Today each consumer opens ListeVendeurs.csv itself. The register's RegisteredSellers resolves it through tk::GetFolderItem(QString()).Child and returns an empty vector when the file cannot be opened. The seller cards and statements go through DataFile, split each line with CsvFields, and keep raw QStringLists. The seller editor also builds the path by hand. I want one parsing routine in core, next to SellerLine, that returns the records in file order, or none when the list cannot be read. Returning an optional rather than an empty vector lets the cards and statements keep their "cannot read" path, while VendorFiles simply skips the file when it is absent.

The statements then hold SellerRecord instead of QStringList, and pageOf indexes the record. The cards copy the first SellerCardColumns fields out of each record, so that count must not exceed SellerRecord::FieldCount, which still needs a check. Every path to the seller list and coupon map, including the desk's coupon lookup, should go through DataFile.

A test should pin three things: short lines yield empty trailing fields, file order is kept, and a missing file gives none.